The case-folding helper `upper` is declared near the top of the file but defined further down, after the Telnet-prefix helper. This split is redundant and makes the helpers harder to read top to bottom. The helper should be defined once, in place, with command handling behaving exactly as before.

Right now `upper` has a bare forward declaration just below the abort-grace constant. Its real definition comes after `withoutTelnetPrefix`, and it uppercases the string character by character with `std::toupper` on unsigned char. Nothing between the two points needs the declaration. `withoutTelnetPrefix` only calls `std::find_if` with `std::isalpha` and never uses `upper`. So the separate prototype does no work. It makes a reader jump around the file, and it probably draws a redundant-declaration warning on stricter builds. I'll move the full definition up to where the prototype sits and drop the later copy. That puts the helpers in dependency order. I won't keep the prototype and just reorder around it, because that would leave the redundancy in place.

The body stays the same, including the unsigned char cast that keeps `toupper` well-defined for high bytes. Behaviour should therefore not change. I still need to check that callers further down still see the definition, and that no other file relied on the declaration. Existing tests of case-insensitive command parsing, such as lowercase or Telnet-prefixed ABOR, should pass unchanged.